The builtins get wired into script managers only as a side effect of a static initializer, and that works only if link options force the symbol in. When they don't, managers silently start with no builtins. Programs that run scripts (the framework, quipc, the fuzzer, tests) need a dependable, explicit way to get the builtins, made before their first manager.

Right now an extern "C" constant, corvane_quip_builtin_table, runs registerInlineBuiltins and then setBuiltinRegistrar(registerBuiltins) during static initialization. The builtins library's link options name that symbol so the object file is always pulled in. That is fragile. A different link setup can drop the object file, and then every manager starts empty. Static init order also means the hook may not be set before some other static code makes a manager. I'll swap the static constant for a plain function, installBuiltins, that keeps the same order: inline ops first, so every builtin token made through the registrar carries its op, then the registrar.

Calling it twice should change nothing. That needs checking: it depends on setInlineBuiltin and setBuiltinRegistrar simply overwriting their earlier values.

Every entry point has to call it before it makes a script manager:
- the framework constructor, before its database and manager,
- quipc's main,
- LLVMFuzzerInitialize,
- test setup, which probably needs a look.

The link option that names the old symbol has to go. A test should check that a manager made after installBuiltins binds builtins with their inline ops. It should also check that a second call leaves things as they were.